The TGA decoding benchmark reports an absolute speed in MB/s for each image, but that number alone says little. It shifts from machine to machine, and it does not show how close the reader is to the practical limit. Alongside each image's decode speed, I want the benchmark to report how fast the same number of bytes can simply be copied in memory on the same machine, plus the ratio between the two. That gives a ceiling to compare against and makes results from different machines comparable. The output should stay one JSON line per image.

Right now the benchmark decodes each image from memory repeatedly, timed with a monotonic clock, until enough time has passed. It then prints one JSON line with the file name, the kind (read from the header bytes at positions 2 and 16), the run count, microseconds per decode and MB/s computed from decodedBytes. A plain memory copy of decodedBytes is about the fastest any decoder could fill its output, so that copy rate is the natural yardstick. The decode MB/s means nothing without it.

I'll add a small helper that allocates a source and a destination buffer of decodedBytes, then copies between them in a loop. The loop runs for at least half a second and at least ten copies, in the same style as the decode timing loop, and returns MB/s. One risk is that the compiler could see the copies as pointless and remove them. To prevent that, each pass writes a byte read from the destination back into the source at an index that changes with the run count, with a modulo by bytes so the index stays in range. I measure separately for each image and do not compute a single global figure. The buffer size affects cache behaviour, so a small image should be compared with a small copy and a large one with a large copy. This needs <cstring> for memcpy. One edge case is decodedBytes being zero, where the modulo would divide by zero. I need to check whether the loop can ever reach that point with an empty image.

The JSON line keeps every existing field with the same name and meaning, so current consumers still parse it. It gains memcpy_mb_per_s and of_memcpy, the ratio of decode speed to copy speed, printed to three decimals. To check the change, I'd confirm that of_memcpy stays below one for every kind and that the existing fields still match their earlier values.